The tabbed view that holds the five pages, and the page widgets themselves, still use MFC-style names: a "C" prefix and, in one case, an all-caps acronym (CChildView, CFrontPanelStatusWnd, CScatterPlotWnd, CNMEAMonitorWnd, CPositionPlotWnd, CReceiverCfgWnd, CScatterPlotPosition). "ChildView" also says nothing about what the class is. These names clash with the naming used by the newer interfaces and helpers around them. I want these classes renamed to plain, descriptive names with no C prefix and acronyms in normal case. Behaviour, page order and object names must stay exactly as they are.

Today the tab container is called CChildView. It builds a QTabWidget, creates the five page widgets (front panel status, scatter plot, NMEA monitor, position plot, receiver configuration), gives each its object name and all but the receiver configuration the command actions, and adds them as tabs. It then passes the FixDisplays, TrafficLog and PageSet calls through to the pages. Nothing in it is broken. The name is the problem: it comes from the old child-view pattern and tells a reader nothing. It sits next to interfaces like FixDisplays and CommandActions that already use unprefixed names. The pages have the same C prefix, and CNMEAMonitorWnd shouts its acronym.

I'm picking PageTabs for the container, because that is what it is: the set of pages shown as tabs. It also matches the PageSet interface it implements. The pages become FrontPanelStatusWnd, ScatterPlotWnd, NmeaMonitorWnd, PositionPlotWnd and ReceiverCfgWnd. I keep the Wnd suffix on the pages. Dropping it too would make the change bigger without making anything clearer, and the widget role is still worth stating. I also considered a type alias so old call sites keep compiling. I decided against it, since an alias would leave two names for one class with no end date. A straight rename is cleaner, and the compiler finds every spot I miss.

In this file the work is mechanical. The constructor and every member definition change their qualifier from CChildView:: to PageTabs::, and the five new-expressions use the new page class names. The one non-trivial spot is AppendReceived, which reads the static colour constant kReceiveColour through the monitor's class name. That qualifier has to become NmeaMonitorWnd::kReceiveColour, or it won't build. The object name strings passed to setObjectName ("Front Panel Status", "Scatter Plot", and so on) and the tab titles must stay as they are. They are user-visible, and tests or saved state may look pages up by them. The member names like m_wndFrontPanel stay as well, to keep the change narrow.

Outside this file, the header needs matching forward declarations, class name, constructor and accessor return types. The page implementation files need their definitions renamed. The scatter plot's sample type CScatterPlotPosition becomes ScatterPlotPosition as well, so the loop in ScatterPlotWnd::RenderPage follows. The main window, which creates this container, probably needs its include and construction updated too. Tests that use the accessors or name the classes also need updating, and I still need to grep for any remaining C-prefixed uses in resources, comments or build files.

As for edge cases, the enum PageId values inside the class keep their numbers, and the creation order versus tab order, which a comment calls out, stays unchanged. The context-menu id passed to the scatter plot is untouched. Because this is a pure rename, the only risk is a missed reference, and that shows up as a build failure, not a runtime change.

A test should pin down that a PageTabs built with a CommandActions has five tabs, in the same order and with the same titles as before. Each accessor should return a widget whose objectName matches the expected string. Appending received bytes should still reach the monitor's receive edit. That confirms the rename left structure and routing alone.